Alerts raised on the map, such as a unit going offline, show up in the notice window and make the unit blink. They leave no trace in the shift log, though. Once the notice is dismissed or the shift ends, nobody can see afterwards which alerts fired, for which unit, or what they said. Every alert should be written to the shift log with its rule name, the unit number and the full alert text, whether or not it got its own notice, so that supervisors can review it later.

Right now MainForm wires the AlertDesk into the fleet-events fan-out only as an observer. Its unitAlerted signal starts the ring blink, and the notice window shows the text. The shift log writer is already a fleet-events observer for the other events it records. Alerts never reach it, so the log database has no rows for them. The gap is in the direction of flow. Alerts come out of the desk, and nothing passes them back into m_fleetEvents.

I'd rather not make the log writer listen to the desk directly. Instead I'll connect the desk's alertRaised signal in MainForm and forward each alert through m_fleetEvents.alertRaised. That way any observer, the log included, gets it the same way as other fleet events. I'll stamp it with m_alertClock's UTC time. The record needs a stable rule name, so alerts get a kindName function that maps each AlertKind to a short string like "offline" or "gps_lost", with a fallback of "alert". Summary and body go in as std::string. The log side probably still needs a look, to check how it stores the kind, the unit value and the text. The test assumes a kind column starting with "alert", such as "alert_offline".

The test should open a real LogWriter in the fixture folder and add it to fleetEvents. It then delivers one offline frame for unit 3, flushes, and reads log_events read-only under its own connection name, closing that connection afterwards. It should pin exactly one alert row. The row should start with "alert_offline 3 Unit 3 (Ambulance 12) is offline. At " and end with the position text. That way the timestamp in the middle doesn't make the test fragile.